Today the media-type header can only say what kind of medium a path sits on. The scanner and catalog also need three more things. One is the file-system type of an open folder, so the walk can skip things like devtmpfs. Another is the volume label of a mount point. The last is the list of mount points that hold removable media, so users can pick a drive to catalog.

Right now the header only offers MediaTypeOf. It reads mountinfo and /sys through CMediaRoots. The folder walk is gaining a check on every mount it crosses. statfs alone cannot tell tmpfs from devtmpfs, because they share a magic number, so it needs the mount table to name the type of the descriptor it has open. Looking this up through statx's mount id and the first field of mountinfo is better than matching paths. It works on a descriptor and so does not depend on path text. For labels, I match the mount's source device against the canonical targets of the /dev/disk/by-label links. That needs a new strByLabel root so tests can point it at a fake folder.

Edge cases. The label applies only when the path is exactly the mount point. A source that is not an absolute device path has no label. The link names escape bytes as \xHH, for example a space, and must be unescaped. Removable mounts are those on a disk whose removable flag is 1, or mounts under /media or /run/media, returned in table order. The test should cover an escaped label, a subfolder of a mount, a device with no label, and the ordered removable list.